Opening a database read-only fails when a previous session was cut short by a crash or a kill. In that case the file has a leftover hot journal beside it, and the open errors with "attempt to write a readonly database" instead of showing the data. Read-only opens should succeed in this case, with the interrupted change undone first, just as a normal open would. When undoing it is impossible because the file or its folder is read-only, the user should get a clear explanation instead of SQLite's confusing message.

Today `openExisting`, after an earlier check that can return false, checks `notOurDatabase(path)`. If that passes, it goes straight to `openWithMode(path, mode)`. When mode is "ro" and a non-empty `-journal` file sits beside the database, SQLite needs to roll that journal back on the first read. It can only do that through a connection that may write, so a read-only connection fails with "attempt to write a readonly database". Nothing in the current path handles the journal.

I'll add a step that runs only for "ro" and only when `notOurDatabase` found no problem. If the journal file's size is zero, which also covers a missing file, there is nothing to do. Otherwise I check `DatabaseConnection::isWritable(path)`. If the file or folder is read-only, I return a plain explanation that names the path. If it is writable, I open a short-lived QSQLITE connection as a URI with `mode=rw`, so it cannot create a missing file. I run a trivial `SELECT count(*) FROM sqlite_master` to make SQLite roll the journal back, then close the connection. The connection gets a UUID-based name so it never collides with other connections. The database and query objects are scoped to end before `removeDatabase`, which avoids the "connection still in use" warning. The path is percent-encoded with `/` kept, so spaces and `?` or `#` in the name are safe in the URI. I leave the read-only open itself untouched, rather than making the reader writable.

Tests should cover four cases: a database with a hot journal opens read-only and reads the data as it was before the interrupted change; the read-only-folder case gives the new message; the case with no journal behaves as before; and the "rw" mode skips this step. The headers for QUuid, QUrl, QSqlQuery and QSqlError probably need including.